The dock setting offers only Automatic, GNOME Shell, Plank and Trellin Dock. People on KDE Plasma cannot choose their own panel as the dock that holds the folders. Plasma should be a choice of its own, stored and listed between Plank and Trellin Dock. Automatic should also settle on Plasma when it is the running session.

The DockHostChoice enum and kDockHostChoices list the hosts the interface offers: Automatic, GNOME Shell, Plank and Trellin Dock. rawValue maps each one to its DockHostIds string. Elsewhere, choose() learns to accept kdePlasma as a setting and to fall back to it, and DockHostSelection learns to build a Plasma host. So this header is the missing link: without a KdePlasma case, the settings page cannot show it, store it, or read it back. A stored "kde-plasma" would probably fall to Automatic, as the existing settings test assumes today.

I add KdePlasma to the enum and put it in kDockHostChoices after Plank and before TrellinDock. The picker labels follow that order, and the Right key steps from Plank to KDE Plasma. rawValue gains a case that returns DockHostIds::kdePlasma, so the switch stays exhaustive. The code that parses stored values back into a choice probably needs a look, because it must recognise the new id.

Tests should pin down the picker's five labels, the round trip of every id with five change notifications, and an unknown string such as "xfce-panel" still giving Automatic.